The request parsing for the identity token endpoint and the OCR picture endpoints is buried inside the HTTP handlers. Rejection rules like the password method, the required user, domain and project, exactly one of image or url, and the Base64 limit can only be tested through a running server. I want that parsing testable as plain code, with the same 400 codes and messages clients get today.

Separately, token issuing does not report a failed random read and carries on as if it worked. In that case the token request should fail with a 500 error in the identity error format.

Right now `HandleTokenRequest` parses the body with `ParseJsonObject`, then walks `auth.identity.methods` looking for a string "password". It pulls domain, user, password and project out through the local `StringAt` helper, which follows a key path and gives up on any non-object step or non-string leaf. `HandleGeneralText` parses the body itself, answering AIS.0101 "The request body is not a JSON object." on failure. It then hands the `Json::Value` to `PictureBytes`, which enforces exactly one of image and url, a non-empty string, the `kMaxBase64Size` limit (AIS.0103) and valid Base64 (AIS.0102) before falling back to `FetchUrl`. All of that is only reachable with an `httplib::Request` and a `ServerContext`.

I'll move the pure parsing into a small header, server/RequestBodies.h. `ReadTokenRequest` fills a `TokenRequest` and returns a `TokenBodyError` of None, NotJson or Incomplete. `ReadPictureSource` takes the raw body string and fills a `PictureSource` holding either decoded bytes or a url. It returns a `PictureBodyError` plus a message, and `ProviderCode` maps the error to the AIS code. The handlers keep only the HTTP side: choosing status, error envelope and fetch limits. `PictureBytes` now takes the raw body, and `HandleGeneralText` drops its own JSON parse. So `ReadPictureSource` must cover the not-an-object case with AIS.0101 and the same wording, and that needs a careful check when I write it. The Base64 size constant, `Base64Decode` and the `StringAt` logic go with it, and this file loses its `<cstring>` include.

I could have kept the `Json::Value` signature for `PictureBytes` and only factored out the field checks. But then the handler still owns one of the error cases, and the tests would have to build JSON values instead of feeding raw bodies. Passing the string through keeps every client-visible 400 in one testable place. The account API takes the same route with `AnswerApiPost`. Inside `PictureBytes` I treat an empty `source.url` as "image was given". That is only correct if `ReadPictureSource` never returns None with an empty url and no bytes, which holds because empty strings are rejected as they are today.

The second part concerns randomness. `HashPassword` and `RandomHex` now return `std::optional` when `RAND_bytes` fails, and `context.tokens.Issue` has to follow. Here I check the optional and answer 500 "No token can be issued now." through `SetIdentityError`. That function currently labels everything that isn't 401 as "Bad Request", so I add "Internal Server Error" for 500. The parsed request is now a local named `token`, so the reply's JSON reference becomes `issuedToken`. The reply shape, the 201 status and the X-Subject-Token header stay as they are.

Edge cases to keep: a `methods` value that isn't an array, or an array whose entries are all non-strings, must still count as no password method. A missing intermediate object, or a number where a string belongs, must yield Incomplete rather than throw. A body that is valid JSON but not an object must be NotJson. The 10 MB check runs before decoding, so an oversized but otherwise valid image still gets AIS.0103 and not AIS.0102.

Tests should drive `ReadTokenRequest` and `ReadPictureSource` directly with raw strings. For tokens: malformed JSON, a JSON array, missing or non-array methods, a methods list without "password", each required field missing or mistyped, and a complete valid body. For pictures: both keys, neither key, an empty or non-string value, oversized Base64, invalid Base64, a non-object body, and valid image and url bodies, each checked against the exact `ProviderCode` and message. The handler test should pin that a failing `Issue` gives a 500 with title "Internal Server Error".